The case-player steps that carry an inventory item into a close-up room, such as the lamp, the torch and the zodiac figure, each repeat the same four calls. This duplication invites drift between steps. Each such step should state only what differs: item, room, tag, entry event and pointer position.

Today carryALamp, carryTheTorch and carryAZodiacFigure in another file all do the same sequence. They call takeFind on the item, enterRoom with the room tag, room constant and first-enter event, then takeFromStrip on the same item. Last, they call p.pointAtRoom at a fixed point in that room. Only the arguments change, so one helper, carryInto, taking the item, room name, room constant, event name and a point pair, keeps each step to one readable line. I pass the coordinates as a brace pair so that 120,120 and 100,100 stay visible at the call site. carryALetterPiece may follow another pattern, so I leave it alone until I have checked it.

The helper has to keep the exact order of calls, because the strip take depends on having entered the room first. It also has to live somewhere visible to both step files, and I still need to confirm where. Any test should be the existing scenario runs: the close-up groups must reach the same rooms and end states as before, with the pointer at the same spots.